In builds without the optional component, tracking a transaction, quoting and sending a payment, and exporting or importing an envelope all fail with a "not in this build" error. These operations should behave the same in every build configuration, so users of reduced builds are not blocked.

In the reduced build, this file supplies fallback definitions for each route. Each one ignores its arguments and returns fail(not_in_build()). That covers route_state, the bridge routes and the challenge routes, and it also covers track_transaction, quote_payment, send_quoted, export_envelope and import_envelope. I plan to make those five real in every configuration. Their implementations probably need to be compiled unconditionally, perhaps by moving them to a source that is always built. Once that happens, the stubs here would duplicate those definitions and break the link. So I delete these five stubs rather than wrapping them in new conditionals. I leave the other stubs as they are, because those routes still depend on the optional component.

Before deleting, I still need to check that the real implementations do not pull in anything that only exists in the full build. That includes EngineState members, json::Value handling, and the std::optional<std::string> parameter on send_quoted. A test in the reduced configuration should check three things. The build links. These five routes no longer return the not-in-build failure. The challenge and bridge routes still do.